When the text is rewritten as a list of requests or points, some sentences lose their meaning when they stand alone. "Agreed, starting 8 October" and "We decided to spend it on new books" need the sentence before them. Plainly worded asks such as "We also ask that you provide a survey" or "Please send us the drawings" are also missed. Both problems make the extracted lists incomplete or confusing, and they should be fixed.

This header declares the sentence tests the planner uses, such as recordsDecision, pointsBack and requestsInARow. Today the planner adds the preceding sentence only when a question points back, using pointsBack. A request is counted only when it sits under an introduction, falls in a run of asks, or passes asksTheReader. I am adding two predicates. needsThePrevious fires on sentences that open with "agreed", "approved" or "confirmed". It also fires on a sentence that has " it " or " them " but no capital letter after its first character, since such a pronoun probably stands for something named in the sentence before. asksFor matches fixed phrases like "ask that you", "please" and "let us know" in the folded text. A capital anywhere past the first character counts as naming something. That is crude, but it keeps "send them the logo" from being linked back when the sentence names people.

The planner then uses needsThePrevious next to the pointsBack case. It adds asksFor to the test for asked, and excludes sentences that only introduce requests, like "I therefore ask that you:". Tests should cover a bare "Agreed, …" line, an "it" sentence with no names, a "please" sentence, and an introducing sentence that must not be listed as a request.